The benchmark source no longer compiles. RawWrite keeps one QFile per path in a std::vector, and QFile can be neither copied nor moved, so growing that container is rejected. The benchmark should build again and measure the same raw writes as before.

In RawWrite, each measured round builds a container of QFile objects, one per path with a ".raw" suffix, by calling emplace_back. It then passes copies[0] to write. std::vector::emplace_back has to be able to relocate elements when it reallocates, which means the element type must be move-insertable. QFile is a QObject and has no copy or move, so this cannot compile, whatever the vector's size at run time. Calling reserve first does not help, because the requirement is checked when the code is compiled. A vector of unique_ptr would work, but every use would then need a dereference.

std::deque never relocates existing elements when it grows at the end, still gives indexed access, and lets copies[0] pass through unchanged. I will add a short comment saying why it is a deque. I also want to turn the functional-style size_t cast for the spans vector into a static_cast, which has no effect on behaviour. An empty paths list would still index copies[0] out of range, so that case remains as it is. The check is simply that the benchmark builds and reports its write costs as before.